The MessageBox test seam and the DecoderWindow exit-handler setter use lowerCamel method names such as show, setScripted, setNextAnswer, takeShown, pendingAnswers, reset and setExitHandler. Other helpers on the same class, IconOf and ButtonsOf, already use UpperCamel, so the naming is mixed. The project's own functions should follow one style and read apart from Qt's inherited lowerCamel API. Callers, including the test window fixture, must use the new names: Show, SetScripted, SetNextAnswer, TakeShown, PendingAnswers, Reset and SetExitHandler.

Right now the MessageBox class has a mix of names. IconOf and ButtonsOf are UpperCamel, but Show and the scripted-test helpers are lowerCamel. The file-local accessor for the static Script instance is plain script(). DecoderWindow exposes setExitHandler. This header-only test fixture calls several of these. ExpectOneBox reads the recorded boxes through takeShown. ExpectNoBoxLeft checks pendingAnswers and takeShown. The Window constructor wires setExitHandler. choose queues a Yes with setNextAnswer and then calls reset. Nothing is wrong in behaviour; the problem is only the naming.

I rename the declarations and definitions in the MessageBox header and source, and the file-local script() becomes ScriptState. I rename setExitHandler on the window as well, probably in its own header and source, which still need a look. Every caller has to move with them, or the build fails: this fixture, the MessageBox test, which now includes the fixture by its full path, and the decoder-window command test, which is also being renamed to tst_DecoderWindowCommands. Static methods and free functions are resolved at compile time, so the compiler will catch any call I miss.

The renamed functions keep their bodies. choose still queues one Yes and clears the queue afterwards. ExpectNoBoxLeft still requires zero pending answers and zero unread boxes. No new test is needed. The existing suites passing after the rename is the check, with scriptedAnswersInOrder still exercising the queue, the first-button fallback and the shown list.